The wizard's look is kept as free text ("AUTO", "WIZARD1" and so on), and each place that uses it compares strings in its own way. A misspelt value can slip past unnoticed. The look should be one fixed set of values that every user checks the same way, while the log still names it as before.

ProgramSettings::GuiType is a std::wstring that defaults to L"AUTO". SetGuiType writes uppercase strings into it. ResolveAutoGuiType compares it with L"AUTO". The dispatcher's IsWizardType checks it against three literals. The restore-point code uses ContainsNoCase on "WIZARD". The wizard's picture and button code compares it with L"WIZARD2" and L"WIZARD3". These tests differ, and a typo in any literal would compile without complaint. I will make it an enum with Auto, Wizard1, Wizard2 and Wizard3. WIZARD4 to WIZARD6 stay Wizard3 plus a style flag, as the parser already does. CLASSIC still maps to Auto and WIZARD still maps to Wizard1.

Some places only ask "is this a wizard look?". In Dispatch and RestorePoint that becomes "not Auto". This matches the old checks, because resolution leaves only AUTO or WIZARD1 to WIZARD3, and CLASSIC was never stored as it was written. The test table compares names, so I will add GuiTypeName to give the log text, with "AUTO" as the fallback. Tests should pin down each mapping and that pass 2 leaves GuiType alone.